The UI control classes cannot be used from outside the library once it is built as a shared library. A separate executable or test binary that links against it gets unresolved symbols for ListView, ListItem, ColumnHeader, ListRows, the listedAmount helper, and the other controls such as TextBox, ComboBox, TreeView and Control itself. I want these control types and their free helpers available across the library boundary, so that the fee office windows and their tests can live in separate binaries. Static builds should keep working as they do now.

Today none of the control declarations carry any visibility or export annotation. With a static library that is fine, but once the library is built as a DLL, or with default-hidden visibility, nothing in these headers is exported. A consumer that constructs a ListView or calls listedAmount then fails to link. Vtables and out-of-line members of polymorphic classes are also affected, for example Control's virtual kind() and the ListRows interface with its virtual destructor.

I plan to tag each class with the library's export macro, which comes from a small shared header that the control headers include, and to tag the free function listedAmount the same way. Tagging whole classes exports every member and the vtable with one annotation per type. The alternative is annotating individual members, which is noisy and easy to get wrong for virtuals. Control is the base of almost everything, so it must be exported too, or derived classes will not resolve its members. ColumnWidthTarget, the second base of ListView, probably needs the same treatment, and I still need to check where it is declared. The nested structs, such as ListBox::Entry, are covered by their enclosing class.

The macro has to expand to nothing in a static build and pick dllexport or dllimport by a build define. The build files need that define for the library target only. A test should link a separate executable against the shared library, build a ListView with a few items, and call listedAmount. It should also create a few other controls to prove that their symbols resolve.